Every place that builds a RootView or MainView first has to wrap the Store in a separate StoreWindow adapter built with a clock. That adds an extra object whose lifetime must be managed by hand. Views should be built straight from the store, so screenshot tools, benchmarks, tests and the app delegate need less setup.

Right now this screenshot tool builds a Store, then a StoreWindow from the store and the clock, and hands that window to RootView together with PageServices. The same pattern repeats in the other screenshot and benchmark mains and in the routing and preview tests. In the app delegate and the test shell, the rootView factory does something worse: it allocates a StoreWindow with new and reparents it to the view so that it is freed along with the view. That is why the factories capture clock at all. The adapter exists only to give the views the interface they want, which Store can offer directly through its pageStore() accessor.

So I pass store.pageStore() to RootView and MainView everywhere and drop the StoreWindow include, replacing it with app/store.h where that header is not already included. The factory lambdas no longer need to capture clock, and the manual parenting goes away. I still need to check that whatever the adapter did with the clock, such as driving "now", is covered by Store itself, because the screenshot scripts still call store.setNow and setPage. Tests should confirm that page routing and the reaction preview behave as before when the view is built from pageStore().